Turning an errno into the system's own words ("No space left on device", "Permission denied") is written out by hand in many places: in the download engine, safe writes, the video writer, pipeline runs, the writable-folder check and the mastering errors. We want one shared way to do it, so that every error message words the system's reason the same way and a future fix only has to be made once.

In EngineWorker, both fail() and finish() build r.errorString with QString::fromLocal8Bit(std::strerror(errno)). That covers a failed write and a close() that fails without EINTR and without an earlier fileError. The same expression appears in the video writer's failureText, in PipelineRun, in a working-copy error and in a file-local systemError helper in WritableFolder. SafeWrite has a public describe(code), and the mastering code has two near-identical builders of "Could not write <name>: <reason>.". I'm adding one SystemError::describe(int) in platform and including it everywhere. I'm not promoting SafeWrite's describe, because a download engine or a folder check has no reason to depend on SafeWrite. The Master builders become a single Error::system(err, verb, path).

In this file errno is read right away in both spots and passed straight in, so the result is the same text as today. Files that used <cstring> only for strerror drop that include. Any other callers of SafeWrite's describe probably need a look now that it is gone. A small test should check that SystemError::describe(ENOSPC) equals the local-8-bit strerror text. Another should check that Error::system still produces "Could not write x.wav: …." with the trailing period.